The MT9M001 sensor driver swallows register-write failures. When a window or read-mode change has to re-apply the exposure and that write fails, the caller still sees success. SetGain ignores failed colour-gain writes. SetExposureTime records the requested exposure even when the chip never received it, so a later window change re-applies a value the chip never took. Failures should reach the caller, and the kept request should match what the chip actually accepted.

Today OnRegisterWritten returns void. For ColumnSize, HorizontalBlank, ReadMode1 and ReadMode2 it calls ReapplyExposureTime and throws away the result. SetGain loops over ColourGainRegisters, ignores each WriteRegister return and always reports RET_SUCCESS. SetExposureTime stores fRequestedExposureTime unconditionally after writing ShutterWidth, so a failed write still leaves a request that a later line-time change re-applies. The other sensor classes get the same treatment at the same time: their OnRegisterWritten becomes int as well. So the base hook's signature changes, and whatever calls it probably has to propagate the returned code. I still need to check that caller and every override.

I'll make OnRegisterWritten return ReapplyExposureTime's result for the line-time registers and RET_SUCCESS otherwise, including the ShutterWidth case that only updates fExposureTime. SetGain will stop at the first failing register and return its code. Rolling back the registers already written is more than the other drivers do, so I'll accept that a partial write can remain. SetExposureTime will keep fMs only when nRet is RET_SUCCESS. Tests should cover a few things: a failing ShutterWidth write leaves fRequestedExposureTime unchanged, a failure during re-apply after a ColumnSize write surfaces as an error, and SetGain returns the error from the first failing colour register without writing the rest.